The channel tree offers only the catalogue's categories. A viewer has no quick way to keep the channels they like at hand, and no way to see what they watched lately. They also cannot jump back to the channel they were just on. We want two of the viewer's own categories at the top of the tree, Favourites and Recently watched, and both should survive a restart. Ctrl+D should add the selected channel to Favourites or take it out again, and the tree's context menu should do the same. Backspace, pressed over the video or the tree, should go back to the previous channel. Pressing it twice should return to the channel you started on. Typing in text fields must not be affected.

Today Form1 builds the tree from the catalogue alone. TreeView1Change plays a node only if it is a channel: it has a parent, and that parent has no parent of its own. The handler keeps no record of what played before, and the context menu belongs entirely to PlaylistManager. So the new categories, the recent list, the toggle and the going back all have to be added. The favourites themselves go into a separate FavouritesView that Form1 creates next to Guide1 and holds as Favourites1. That keeps the storage and the tree nodes out of Form1. FavouritesView is built from TreeView1, ImageList1 and the catalogue file.

The two categories have to be put back whenever the tree is filled again. Form1::Load fills it through FillChannelTree, so after that it calls Favourites1->Show(), but only for TreeView1 and only once Favourites1 exists. The playlist manager also refills the tree. For that I give PlaylistManager a SetRefilled hook that runs before it restores the viewer's place. I also give it a SetMenuExtension hook, so FavouritesView can add "Add to favourites" or "Remove" to the menu for the node under the mouse. The other choice is to let PlaylistManager know about favourites directly. I prefer callbacks, because they keep the manager ignorant of this feature.

Favourite and recent nodes sit under top-level categories, so the existing "is a channel" test already passes them on to be played. One edge case is a favourite whose channel has left the catalogue. It cannot play, so TreeView1Change asks FavouritesView::IsGone and returns early. After a channel plays, I report it to Favourites1->Watched along with its stream address, so the recent list grows.

Going back needs the channel and the category it was chosen in, because a channel can appear in several places, including the viewer's own categories. I keep playingChannel_ and playingCategory_, plus the previous pair. The previous pair only moves when the channel name actually changes, which means choosing the same channel again from another category does not wipe out the history. PreviousChannel finds the node with FindChannelNode, expands its parent, and sets it as current. Choosing it that way goes through TreeView1Change as a hand choice would, so the swap happens by itself and a second Backspace returns to the start. Backspace is attached as a WidgetWithChildrenShortcut on MediaPlayer1 and TreeView1 only, so the edit line and web pages still use Backspace to delete.

Ctrl+D is a window shortcut. If the selected node is a channel, it toggles that channel. Otherwise, while something is playing, it toggles playingChannel_. If there is no name, it does nothing. The stream address comes from ChannelCatalogue::StreamAddress, so the favourite is saved together with its source. Both handlers run inside RunHandler like the others, so any failures get reported the usual way.

Existing Form1 tests count the top-level items, and each count grows by two: 15 becomes 17 and 2 becomes 4. Favourites and Recently watched should come first and be empty. A new test should cover several things. Ctrl+D on a selected channel adds it, and Ctrl+D on a category while something plays adds the playing channel. The menu offers add or remove depending on the state. The order is kept across a restart of Form1. Backspace twice comes back to where it started, and a favourite that is gone does not play.